The correctly rounded checks for powers and logarithms near halfway between two doubles are kept in too many places. The batch math tests have two separate tests, one for x^1.85 and one for the logarithm, with the same shape, the same nine-row size and the same loop over levels. The portable math test repeats many of the same hard values again. I want one batch test that checks powers, logarithms and the log of a difference together on every level, with failure messages that say which of the three failed. The portable math test should keep only its own edge cases, so there is one place to maintain these values.

Today `PowerFallsBackLaneByLane` and `LogFallsBackLaneByLane` are nearly copies of each other. Each builds a table of nine `{x, expected}` rows whose expected values come from mpmath. Each loops over `BatchLevel::scalar`, `sse2` and `avx2`, and skips a level when `setBatchLevel` does not return it. The first runs `batchLogTable` then `batchPowFromLog` with exponent 1.85. The second runs `batchLog` and `batchLogOfDifference` with a zero offset. Each compares bits with `sameBits` and then restores `bestBatchLevel()`. The portable math edge-case table also holds several of these values: pow 80.495, 146.708 and 11.723, the near-halfway logs, log 1.5, log 1 + 1/128 and log of the least subnormal. The scalar batch level runs the same kernels as `portablePow` and `portableLog`, so those rows check the same thing twice.

I will fold the two batch tests into one, `FallsBackLaneByLaneNearHalfway`. It shares one level loop and one `n` of 9, with a `powers` table and a `logs` table of a small `Row` type. I could instead keep two tests and pull the level loop into a helper. But the bodies differ only in which kernels run. Running all four kernels on each level in a single pass is shorter and still plain to read. Input arrays `x` and `y` are kept apart, because `batchLogTable` and `batchLog` take different inputs. The outputs `hi`, `lo`, `power`, `out` and `difference` each get their own buffer.

Because `n` is now given explicitly instead of taken from the size of the array, the two tables must have the same count. Too many initializers is a compile error. Too few would leave trailing rows as zero. A zero log row would then compute log 0 and compare it with an expected 0, which fails loudly, so a short table is caught rather than passing quietly. The log inputs include values just above 1, such as `0x1.00222p+0` and `0x1.002d6p+0`, where the result is tiny. They also include `0x1p-1074`, whose log is near -744. `batchLogOfDifference(y, 0, n, …)` subtracts nothing, so its expected values are the same log rows.

Once the tests share a loop, a failure has to say which kernel broke. Each expectation gets its own message. The power check appends "^1.85". The log check reads "log" and the input. The difference check adds " - 0". Each message includes the level as an int, and I compute that int once per row. The header comment merges the two old comments. It says that x^1.85 lies within 1e-3 units of halfway, that log 7.955 and log x near 1 lie near halfway, and that the values are mpmath's, as in test_portable_math.cpp. The level is still reset to `bestBatchLevel()` afterwards, so later tests do not run on a forced level.

Elsewhere, the portable math table drops the rows now pinned here. It keeps the exp hard cases and the far-from-halfway logs: 1 + 2^-52, 1 - 2^-53 and 1 - 1/128. A comment there will point readers to the batch rows and say why the scalar level stands in for `portablePow` and `portableLog`. That claim rests on the scalar level really calling those same kernels, so I should check the dispatch before relying on it.

The merged test should pin the bit-exact results on every available level: the nine powers, the nine logs, and the nine logs of a zero difference. These should mix lanes that take the fast path with lanes that fall back, so per-lane fallback inside a SIMD batch stays covered on SSE2 and AVX2.